A long capped search, such as the chain-rule redraws, stops on a 'q' press only if the window layer separately registers its own stop check. The dialog header still carries that check. The engine should own the stop test through its ordinary key poll, so there is one hook instead of two.

Today the rule-family dialog code defines `stop_key_pending`. On every 64th call while `mouse_found` is set, it reports `event_ready()` with `is[0] == 'q'`, leaving the key in `is[0]`. The window setup hands it to `set_search_stop_poll`, and `search_stopped` in search_stop.h calls it. That is a second registration next to the engine's general key poll. It also puts a loop throttle in the UI, even though only the engine's search loops care about it. I want `search_stopped` in key_poll to do the 64-call countdown itself and compare `key_poll()` against 'q'. `key_poll` already returns 0 when nothing is registered, so a headless run never stops. Then I can drop `stop_key_pending`, its declaration and the header comment, the `set_search_stop_poll` call, and the ui rule_families include from the window file. The search_stop.h includes and the `chain_rule` comment should point to key_poll.h instead.

There are edge cases. The countdown now advances even without a window, where the old one advanced only while `mouse_found` was set. I still need to check whether the registered key poll leaves the key in `is[0]` and respects the window check the way the old function did. A test should pin down three things: with a poll that returns 'q', `search_stopped` is true only on each 64th call; other keys never stop the search; and with no poll registered it always returns false.